The link benchmarks time direct TCP and the pipe-server relay in separate runs. Each run takes its own minimum time, so machine load can shift one result and not the other, and subtracting two run-wide averages gives a noisy number for what the relay adds. The benchmarks also lack a baseline for what a bare exchange on the simulator's TCP port costs at all. I want a benchmark that reports the relay's added latency per transaction, and its ratios to direct TCP and to that bare baseline. The three paths should be measured so that they see the same machine conditions.

Today the file has BM_LinkDirectTcp and BM_LinkThroughServer, both from LinkTransactions with a different COM class. Each runs for MinTime(2.0) on its own, and the ToolCommands benchmarks work the same way. The relay's cost can only be read by comparing two separate benchmark results. Any background activity during one run and not the other goes straight into the difference. There is also no floor: nothing says how fast a minimal client could talk to the simulator's TCP port.

I will add BM_RelayAddedLatency. It opens a TCP_COM and a PIPE_COM on kAddress and sets up a third path through floor_exchange from bench/floor_client.h. That path targets a loopback address built by vm::bench::Loopback from the VM_LAN_PORT environment variable, or 0 if the variable is unset. Each iteration runs one batch of 50 "STS 1\r" exchanges on each path and records the mean microseconds per exchange of that batch. The start of the rotation moves by one each iteration, so no path always goes first or last. That interleaving is the point: all three paths share the same moments of load. Using medians of the per-batch means, via vm::bench::Median, also discards batches that hit a hiccup. A fixed Iterations(20) keeps the number of batches per path known and equal, which MinTime would not.

I considered reusing LinkTransactions and subtracting afterwards. That is exactly the approach that suffers from load drift, so I will not use it. I also considered adding a third templated benchmark for the floor. It would have the same problem and would not give ratios in a single report.

On edge cases: if Shared() is not ready, or either Open fails, the benchmark skips with an error instead of reporting garbage. A link exchange counts as successful only if Exchange() returns 0 and the reply is "_STP". A floor exchange counts as successful only if floor_exchange returns 4, with a 1000 timeout, presumably milliseconds. Failures are counted rather than aborting, and reported as a counter so a bad run is visible. If VM_LAN_PORT is missing, the floor path targets port 0 and will probably fail every time. The failures counter should make that obvious, though floor_us would then be meaningless. I close the relayed link at the end, as the other benchmarks presumably do. Whether the direct TCP_COM also needs an explicit Close is worth a look.

The counters are direct_us, relayed_us, floor_us, added_us (relayed minus direct), relayed_over_direct and relayed_over_floor. Items processed is iterations × 3 × 50. Registration uses UseRealTime and millisecond units, because each iteration spans 150 exchanges. The new includes bench_support.h and floor_client.h must exist and be linked into this benchmark's target. The build rules need a check. The firmware benchmark uses the same helpers, so they are probably shared.

A check should confirm that failures stays 0 when vmsim and the server are up and VM_LAN_PORT is set. It should also confirm each vector gets exactly 20 samples, and that added_us is roughly the same across repeated runs, which is the stability this exists to deliver.